The applet's per-run state lives in process-wide globals: the NT-family flag, the applet's own size, the run values, settings, the check values and the run environment. Anything that needs them reaches for the shared copy, and every test has to remember to reset each one before and after use, or it sees leftovers from another test. The run should own its state and give each collaborator only the part it needs. Then a test can build a fresh, independent run by simply creating one, and startup code no longer depends on hidden global writes.

Right now `RunApplet` writes `IsNtFamily` from `platform::ThisSystem()`, and `MakePayloadHost` copies that global into the payload host. `RunWindow` builds `TFormMain` from only a view and facts. The form then reads `IsNtFamily` in `FormCreate` and `RunValues().RunStarted` from a function-local static. `TBurnDataModule` is default-constructed, and `EndProcessAtFinishRun` takes nothing. The test fixtures show what this costs. They call `ResetRunValues`, `ResetCheckValues`, `ResetSettings` and `ResetRunEnvironment`, and they assign `app::IsNtFamily` and `app::OwnSize` directly, so every test depends on cleanup that is easy to forget.

The cause is that this state was never given an owner. I want a single run-state object that holds the NT flag, the own size, the run values, settings, the run environment and the burn state. `RunWindow` creates it as a local and hands it out by reference. The other route the code suggests is to keep the globals and tidy up the reset functions, or to wrap them in one global context. Either way tests still share mutable state, and a missing reset still leaks between them. Passing the state by reference makes the dependency visible in each constructor and signature. A fixture can then just hold a `TRunState` member.

The sizing takes some care. Maintenance mode never builds a form, burn module or finish-run hook, so it only needs the NT flag. I'll pass that flag as a plain bool to `RunMaintenanceMode` and `MakePayloadHost` rather than build a whole run state there. `MakePayloadHost` gains an `ntFamily` parameter, so its `startBatch` lambda's own parameter of the same name would shadow it. I'll rename the lambda parameter to `ntSystem`; the batch still gets the value the payload passes in. The applet's own size is known at `SizeGate`, which runs and may return 0 before any window or run object exists. So `SizeGate` should report the size through an out parameter, and `RunWindow` takes it as an argument. That probably replaces a write to the `OwnSize` global inside `SizeGate`, which I still need to confirm.

Lifetime matters too. `run` must be declared first in `RunWindow`, so that it outlives the form, the burn module and whatever `EndProcessAtFinishRun` registers. All of those keep references into it until `loop->Run()` returns. The early returns in `RunApplet` still happen before any window is built.

A fair amount else has to follow. `TFormMain` takes the state and keeps `run_`, using `run_.ntFamily` and `run_.values`. `TBurnDataModule` takes the burn part, and `recording::ReleaseEngineWhenIdle` takes it as well. `CleanUpRun`, `UnhideCarriedAspi` and the version lookup take the run or its environment instead of calling `RunEnvironment()` and `Settings()`. The reset functions and the globals go away, along with the stage and result constants local to the form's file, which move to shared names. The console and flow tests construct their own state instead of resetting globals, and some fakes' include paths move under the tests tree.

Tests should pin down a few things. Two forms built on two separate run states must not see each other's `RunStarted`, settings or environment, and this should hold with no reset calls anywhere. Setting `run.ntFamily` alone should decide whether `FormCreate` minimizes and restores. The flag given to `MakePayloadHost` should arrive in the host's `ntFamily`. `SizeGate` should report the executable's size through its out parameter when it passes.